When the app starts at login before the network is up, or the account service times out or answers with a server failure, the initial sign-in fails once and start-up gives up for the whole run. The app shows the error and never tries again. A passing failure like this should be retried on its own, and at once when the network returns. A real refusal should still end start-up. The error should stay visible to the user in either case.

Today AppState::initialize awaits m_authService.ensureSignedIn() a single time. Any foundation::Error or std::exception sets errorMessage and isReady and then returns. The notification request and everything after it never run. So one lost connection at login leaves the app stuck until it is restarted. The failure itself is fine to report. What is wrong is that every failure is treated as final.

I want a loop around the sign-in. Each failure is still reported through setErrorMessage, and setIsReady(true) is set from the first failure on, so the UI behaves as it does now. Then I ask firebase::auth::AuthError::isPassing whether the error is worth retrying. That check covers network-domain errors and 5xx replies. A plain std::exception counts as not passing. If the error is passing, I wait on a foundation::RetryBackoff that starts at 1 s, grows to a cap of 5 min, and wakes early when the network comes back. I prefer this to a fixed-interval timer because it stops the app from pounding a failing service, and the network wake keeps recovery quick. The QPointer self has to be checked after the sign-in and again after every wait, because the object can be destroyed while the coroutine is suspended.

A test should pin down several things. A network error followed by a success goes on to the notification step. A 4xx refusal stops after one attempt, with the message set. Destroying AppState during a wait ends the coroutine quietly. errorMessage is updated on each failure.